The comments describing the group store cache no longer match what it does. They do not say that a reading later requests may not trust is never kept. They leave out that a reading's maker already holds its file's mutex. They skip that the last holder's release takes the leaf mutex to uncount it. The file-count accessor's description also misses files whose reading a request still holds. Maintainers relying on these comments could misjudge lock order or misread the statistics, so the comments need to describe the real behaviour.

The header comment says only that a reading larger than the whole budget is never kept. The keeping rule probably also refuses readings that GroupStoreView::trusted says later requests may not rely on; I need to confirm that in the code before I document it. Those readings serve only the request that made it, the same as oversized ones, so I state both cases together. The lock-order paragraph says a maker waits for nothing but its file and the leaf mutex. In fact the maker holds its file's mutex already while making the reading, so the only thing it still waits for is the leaf mutex. Saying this makes it clear why a waiting maker cannot deadlock against a thread that is waiting for room.

The reason given for releasing dropped readings outside the leaf mutex should also cover the last holder's release, which takes the leaf mutex to uncount the reading. Freeing under that mutex would therefore self-deadlock as well as be slow. The matching comment on group_store_cache_files has to say that files with a reading a request still holds are counted too. These are comment-only edits. Any test should probably check that an untrusted reading is not kept and that the file count includes held readings, but I still need to look at whether such tests already exist.